The plugin opens only the framework's generic parameter editor, not its designed interface. The real window should appear when a host opens the plugin. It needs styles that stay valid for as long as any editor or popup menu might still use them. Otherwise users see a bare slider list, and there is a risk of dangling style references.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so none of the custom window's styling is ever used. The custom window, its tabs, pages, buttons and popup menus all call setLookAndFeel. JUCE components only hold a weak reference to their LookAndFeel, so the style objects must outlive every component that points at them. If the window owned them as members, the destruction order would be fragile, because menus and child components can be torn down after the style object. I'm putting the styles in the processor instead: a KestraLookAndFeel held in a unique_ptr and created in the constructor, plus plain ListLookAndFeel and NavigationLookAndFeel members. The processor outlives every editor, and a reopened editor reuses the same objects.

The processor header now needs the three toolkit includes. The window's teardown must still clear every setLookAndFeel before its members die, and clearLookAndFeels does that. A test should open, close and reopen the editor, then destroy the processor. It should show no LookAndFeel assertion and no leak, and the styles should be non-null before the first createEditor call.